When extracting an entry whose stored stream is damaged (it inflates past its recorded original size, or a count or offset points far outside the archive), the error is only the bare codec message, "error" or "Stream read error", and a truncated file stays on disk in the output folder. I want the message to name the archive and the entry, and no partial file should be left behind.

Today the hostile-archive tests expect ExtractEntry to throw the raw codec message. In the inflation case the test even accepts a file under out/ whose size is at most the row's limit, so a partial file is treated as normal. In the huge-counts case the error alone says nothing about which archive or entry failed. Once extraction covers many entries at once and gathers failures into one message at the end, a bare "error" tells the user nothing, and a truncated file looks like a good one.

I am making extraction report a damaged entry as "<archive>: <entry>: " followed by the localized "compressed data is damaged" text, with the codec message in parentheses. A shared damagedEntry helper builds that string so each test does not spell it out. The inflation test should then assert that out/<name> does not exist at all. The test that bounds the file size goes, because no file remains to measure. The test for huge counts and offsets should expect the wrapped "Stream read error" for the "victim" entry. ReadEntry into a MemoryStream keeps its bare message. The checks that peak memory stays bounded and that reading leaves the archive untouched stay as they are.